The "soundfont" fuzz seed corpus holds only first-form files, where each note plays a single zone. Now that the player loads layered ".zi2" files, in which every zone holding a note sounds with its own voicing, the corpus needs one so that this loading path gets fuzzed too.

Right now soundFontSeeds builds a two-zone stereo SF2Writer. It writes it as "stereo.sf2" for both the "soundfont" and "sf2import" corpora. Every seed written with the ZI2 prefix carries version 1, so the SFLoader's layered branch and its ZoneVoicing parsing are never reached from a seed. The writer now has a zi2Version field that goes into the prefix. So the plan is to copy the stereo instrument, set version 2, and write it as "layered.zi2".

To make the zones really layer, I widen zone 0's highKey to 127. Both zones then hold the keys from 60 up, and findLayers has to return more than one zone. Each zone also gets generators touching voicing. Zone 0 gets filter cutoff and Q (8, 9), modulation envelope to pitch (7), and envelope values (26, 29, 34). Zone 1 gets pan (17), attenuation (48), LFO-related ops (5, 13, 22) and scale tuning (56). That way the voicing parser sees non-default values. The seed needs no assertions. It only has to parse, which a fuzz run from this corpus would show.